The demo's parameter windows behave badly. Choosing a body in the list opens one more window for it every time, so windows pile up with stale values. While a parameter window has the keyboard focus, the main window's letter keys (play, stop, step, capture and the rest) do nothing. Pressing q exits at once instead of ending the way closing the windows does, so the exit status can't report a failed capture. When capture stops because a frame can't be written, the Image Capture button stays lit. I want one window per body that is raised with current values when chosen again, main-window keys that work from it without pulling the main window to the front, q ending the program like a close, and the capture button going off when capture stops.

Right now the event dispatcher, Dispatch_Without_Arrow_Keys, swallows the arrow keys and passes everything else to Fl::handle_ for the window the event came to. A parameter window uses no letter keys. The toolkit only offers a key its focused widget ignored to the widgets of that same window. So when a parameter window has the focus, a shortcut like p never reaches the main window's buttons. Quit_Key_Handler catches q as an unhandled FL_SHORTCUT, but it calls std::exit(0). That skips the normal return from Fl::run, and main can no longer turn what happened, such as a capture that failed, into the exit status.

For the keys, I'll stay in the dispatcher rather than add a handler to each parameter window. The dispatcher already sees every event. I'll rename it Dispatch_Keys. After the normal dispatch declines an FL_SHORTCUT that came to a window other than g_pMainWindow, it offers the same shortcut to g_pMainWindow->handle. One catch: a button takes the keyboard focus when its shortcut fires, and that would bring the main window over the parameter window the player is working in. So around that one call I turn Fl::visible_focus off and restore its old value afterwards. Keys the normal dispatch already used, and every key sent to the main window itself, follow the old path unchanged. Arrow keys are still swallowed before any of this.

For q, I'll pull the hide-every-window loop that main keeps privately out into a public Quit_Program in this file and declare it in the header. The key handler then calls it and returns 1. The main program's quit-after timeout and its tick-limit timer should call the same function, so every way of ending goes through Fl::run returning. Main can then return the render window's exit status. The comment on the key handler should just say q is no widget's shortcut, so it always ends up there whatever has the focus.

Step_Callback currently calls std::abort when g_pSimulator->Step fails. I'll have it call Step_Simulator instead. That is probably a shared helper that the play tick also uses, but I still need to check where it lives and how it handles a failed step.

The capture button should follow the render window. When a frame can't be written, the render window stops capturing by itself. I'll register a stop callback with Set_Capture_Stopped_Callback when the button is built, and have it set g_pCaptureButton->value(0). The callback captures nothing, so a lambda that converts to a plain function pointer with a null user pointer is enough.

For the parameter windows, g_ParameterWindows already keeps every window, shown or hidden. Before creating a new one, Object_Browser_Callback can search it with std::find_if for a window whose m_pObject is the selected body. If it finds one, it refreshes the sliders with Show_Body_Values and calls show(), which raises the window or shows it again if it was closed. That needs algorithm, and cstdlib can go now that exit and abort are no longer used.

The test should cover several things. Choosing the ball twice gives exactly one window, with the main window right after it. Its slider shows a body value that changed between the two selections. p and s pressed while the parameter window has the focus start and stop play. The parameter window stays in front afterwards. Capture started where an "images" file blocks the folder turns the button off, and Capture_Failed reports it.